Natural prosody times and stresses Polish words wrongly wherever the transcription writes an "i" before another vowel of the same word, as in nie, się and ciało. That "i" only marks the softness of the consonant before it, but today it is timed and counted as a syllable of its own. The result is a drawn-out "i" and, probably, stress on the wrong syllable. Stressed vowels also come out far too long against the rest, so the rhythm sounds stilted. I want this "i" short and not counted as a syllable. I want vowel lengths and the overall rate to be closer to a natural reader.

Today every phoneme falls into one of three kinds: vowel, voiced or voiceless. The "i" row is an ordinary vowel with an inherent length of 66, so the "i" in nie or ciało is lengthened and shortened like any vowel. It is probably also counted when the penultimate syllable is chosen for stress. Stressed accented vowels get a factor of 1.40 and every other vowel 0.82, which opens a wide gap between them. There is no factor for closed syllables and none for the vowel after the stress. There is no overall rate factor either, so the rate comes only from the inherent lengths.

The "i" that marks softening cannot be told apart in the phoneme table, because the symbol is the same as a true "i". Only its context tells: it comes right before another vowel of its own word. So I am adding glide as a fourth kind of sound that is never listed in the table, and I say so in a comment. The code that classifies phonemes in context has to assign it. I am not dropping the "i" line, because the synthesiser probably still needs it to produce the softness. I am not adding a separate table symbol either, because the transcription writes plain "i". A glide gets its own factor of 0.55 and should not count as a syllable for stress. The measuring tool counts syllables the same way, so its results stay comparable. A switch there keeps the old count for comparison.

While I am here I am retuning the lengths. The stressed accented factor drops to 1.16 and unstressed rises to 0.95, with an extra 0.85 for the vowel right after the stress. Leaning words go to 0.75 and vowels before a voiceless consonant to 0.70. A new 0.82 applies to a vowel before two consonants of its word, and a 1.08 tempo factor applies to every phoneme. The inherent lengths of i, I and u drop while a and the nasals rise. All of this needs the code that applies the factors to know about tempo, afterStress, closed and glide, and that code still needs a look.

Edge cases: an "i" at the end of a word, or one followed by a vowel only in the next word, stays a vowel. A glide's length still passes through the clamp at 25 and 300. Tests should check the following. nie and się have one syllable, and ciało is stressed on its "a". A glide comes out shorter than a syllabic "i". A closed vowel and the vowel after the stress get their factors. Nothing falls below the minimum.